The CSV and vCard phonebook tests that check reading stops at the phonebook's limits each carry their own copy of the same scaffolding: a local case struct, a loop that parses each text and compares row counts and errors, and ad-hoc ways to build long repeated input. Cleaning this up should leave each test listing only its cases, so a format or a new case can be added without copying the loop, while the expectations stay exactly as they are. Small leftovers in the vCard reader, such as unused data and a redundant branch, should be tidied too.

Both limit tests currently work the same way. Each declares a `Case` with a label, a text, an expected row count and a vector of `RowError`, then loops over the cases, calls its parser with `kSpeedDials`, and compares `read.rows.size()` and `read.errors`, tagging failures with the label. The vCard test builds long input with a local `repeated` lambda. The CSV test builds `manyRows` in a loop and repeats " 7" 400 times with an immediately invoked lambda. These are three ways of doing one thing, and the loop appears twice.

I want one shared checker that takes the parser and a list of cases, plus one shared helper that repeats a string a given number of times. Both parsers take the text and the speed-dial count and return an `ImportedPhonebook`, so passing `ParseVcardPhonebook` or `ParseCsvPhonebook` directly works without a wrapper. The helpers need to live somewhere both test files include, and I still need to check where that is. I considered leaving the struct in each file and sharing only the repeat helper, but then the comparison loop would still be duplicated, and that loop is where the two tests could drift apart.

Every case keeps its text, row count and error list. The one vCard rename makes a case clearer. Its first card has an FN line of 2000 characters, which is reported at row 1 as "line 3 is longer than 1024 characters". Its second card has a 100'000-character PHOTO line but still counts as a row. As I read it, an overlong line in a property the reader does not take costs the card nothing, so the label should say "and one not read". When I rebuild that text, the literal joined after `std::string(2000, 'B')` must stay part of a `std::string` expression so that `+` is never applied to two bare literals. The checker must keep printing the label on failure, or a failing case cannot be identified.

In the vCard reader, `ContentLine::line` is set in `ParseContentLine` but is probably never read afterwards, because the error messages use the loop's own `line`. I drop the field and the parameter. The separate `depth > 1` branch that only continues can become a `depth == 1` condition on the refuse branch. That is equivalent only if nothing after that branch in the chain should run for nested lines, so I need to check the rest of the chain before merging. I also need a look at any other callers of `ParseContentLine`. In the command-line wrapper, the comment on the final flush lists a closed pipe as a failure it catches. That case is probably not reported through `io.out.flush()`, so I trim the comment to the full-disk case rather than claim more than the check does.

The tests should still pin down the same limits: 100 rows and then the "holds 100 entries" error at row 501 for vCard and row 102 for CSV, text outside a card reported once, overlong lines and fields, a missing member reported once no matter how often it is named, and a group of more than 100 members. Any difference in the results would mean the refactor changed behaviour.